The test fixture for package runs cannot give a run a cgroup (v2) tree of its own, so the test that interrupted runs can always be finished cannot check the case where the back end's tool is started as an ordinary program starts its workers. Examples are Python's subprocess, closing every descriptor above 2, or running in a session of its own, all on a host that has a cgroup tree. Tests need to opt into a fresh cgroup below the fixture's own, visible to the sandbox. Whatever is left in that cgroup must be killed and cleaned up when the fixture goes, and the fixture must fail clearly where the machine has no writable cgroup v2 tree.

Today PackageFixture can set up a bare host, hide /proc, or pose as an RPM host. It does this by dropping marker files into state_ that the sandbox setup probably reads, the way hide_proc writes "no-proc". Nothing gives the runs a cgroup tree, so the sandbox shows none. The new test rows need a host where a cgroup exists. Workers that shed the back end's descriptors or leave its session may then be found through that tree rather than through inherited descriptors. I add a use_cgroup method. It reads the "0::" line of /proc/self/cgroup to learn this process's own cgroup. It then looks at /sys/fs/cgroup and /sys/fs/cgroup/unified and accepts the first one whose statfs type is the cgroup2 magic 0x63677270.

Under that root, below this process's own cgroup, I make a child named from the pid and a static counter. The counter keeps several fixtures in one test process, one per table row, from clashing. I record the path both in the member cgroup_ and in a "cgroup" file in state_, so the sandbox side can bind it in as the root it shows. I need to check that the sandbox script actually reads that file. If the mkdir fails, or neither root is cgroup2, I throw. The header documents that this needs a tree root may write.

Teardown has to work even when a test leaves processes behind. In the destructor I write "1" to cgroup.kill. I then poll cgroup.events until "populated 1" is gone, for at most 500 rounds of 10 ms. Next I gather every directory under the cgroup with an error_code-taking iterator and rmdir them deepest-first, since the runs may have made sub-cgroups, and finally rmdir the cgroup itself. Failures are ignored, because a destructor must not throw. A test should pin down that a killed run inside the cgroup can still be finished by a later run, and that no cgroup is left behind.